The headless script player can only deliver input one step per wait, so a drag always reaches the program spread over several polls. I want a drag whose press, moves and release all arrive before the program looks, written in the script as `quickdrag`. That would let tests check how the mouse queue hands over a burst of events.

Right now `wait` checks `step_due` and then calls `take_step` once before returning. That means every step is seen by the program before the next one changes anything, which is the rule the header comment states. A drag is therefore a press, several moves and a release taken in separate waits. No step can carry the note "take the one after me in this same wait." I'll make `take_step` return a bool, the `with_next` flag on the `ScriptStep`. In `wait`, I'll keep taking steps while that flag is true and `next_step_` is still inside `steps_`. A quickdrag then becomes ordinary mouse steps chained by the flag. I won't add a separate batched step kind, because that would mean copying the mouse handling.

The bounds check matters. If the last step has the flag set, the loop must not read past the end of the steps. The parser probably has to set `with_next` on every quickdrag step except the last one, and the header comment needs updating. A test should pin down two things. A quickdrag's events must all be queued before the program's next poll, and the mouse queue must still hand them over one at a time. It should also check that a plain drag still arrives one step per wait.